Converting a 25 frames-per-second clip with the "PSP Video (*.mp4)" profile, which outputs 29.97 frames per second, has no check that pictures stay lined up with their sound. A picture that lands a frame or more away from its audio is easy to notice, so we want a check that each picture appears within half an output frame of its sound, plus a printed summary of the drift.

Right now this suite checks rotations and interlaced sources, but nothing checks audio/video timing after a frame-rate conversion. The PSP profile has to turn 25 pictures a second into 30000/1001. If output timestamps are rounded badly, or frames are duplicated in the wrong places, individual pictures drift from their audio while the clip as a whole still looks fine. I want an end-to-end test that feeds a synthetic marker clip through the CLI. Each white picture is paired with a tone burst. The test then measures each marker's offset in the output using the fixtures' MarkerClip and MarkerOffsets helpers. I'm assuming the arguments to MarkerClip mean 25 fps over 30 seconds. The 1 and the 7 are unclear, so I still need to check what they are.

The test should pin down two things. First, at least 100 markers survive, so a broken detector can't pass by finding nothing. Second, the largest absolute offset is no more than half a frame at 1001/30000, with 2 ms added for detection slack. I'll also print the count, the largest offset and the mean offset in milliseconds, which helps when tuning the conversion later.